Error boxes that carry a likely cause look worse than ordinary message boxes. The diagnostic window's error box with a cause is built on its own. It does not get the width that keeps the caption from being cut, and it cannot be resized. When the main text is short, the cause paragraph wraps into a narrow column. Every box should keep the caption readable and allow resizing, and a cause paragraph should wrap at a comfortable reading width.

Today showMessageBox makes a plain-text QMessageBox and attaches ResizableBox so the box can be made larger. It also adds a spacer sized to the bold caption's width plus kCaptionButtonsRoom, so a short text does not make a narrow box. DiagnosticWindow::errorBox goes through messageBox only when there is no cause. With a cause it calls a local runErrorBox that sets the informative text but skips the resizing and the caption width. I'll give showMessageBox an optional informativeText that defaults to empty, so current callers stay the same. Then runErrorBox can go, and errorBox can always call showMessageBox with the cause, which will be empty when there is none.

Setting the informative text alone isn't enough. QMessageBox wraps that paragraph to the width the short main text sets, so it turns into a tall, thin column. When informative text is present, I'll raise the spacer's width to at least kReadableLineChars times the box font's averageCharWidth. I'll keep a longer caption's width when it is bigger, through std::max. An empty informative text must leave the box exactly as it is now, with no extra width. A test should check three things. With no cause, the width still follows only the caption. With a cause, the box is at least the readable width. The box still resizes in both cases.